When I open a menu file from disk, edit it, and save it to the phone, the program then treats the menu as unmodified. The file on disk still lacks my edits, so I can close or replace the menu without being asked to save and lose the work. Writing to the phone should only mark the phone as up to date. The document should stay modified until it matches its own file.

The "is modified" rows for the document only cover menus that are new or came from the phone. There, "add, phone" ends unmodified, which is right because the phone copy is the thing being edited. I need rows where the menu starts from a file on disk. So I'm adding a "file" step that opens `folder.menuFile`. "file, add, phone" must stay modified, with "Add item" still offered as undo. "file, phone" with no edits must stay clean. "new, add, phone" must stay modified too. WrittenToPhone is probably clearing the modified flag whatever the menu's origin. The fix is to clear it only when the phone copy is what the document was opened from, and otherwise just record that the phone is no longer out of date.

For the listener test, I add a case: open a file, make an edit with Choose22, SaveCopy to another path, then WrittenToPhone at the current position. The expected notification is PhoneCopyOutOfDate alone, with no Modified. That pins down that the modified state does not flip here, and I also check that recordSize stays 36. The window's status text after a phone save now depends on `current()` and `modified()`. Its wording should therefore match this: it should tell the user the file still needs saving when the menu came from disk. That text still needs a look alongside this.